The working point's cross and label are styled through two file-local helpers that each keep a function-local static QPen or QBrush, shared by every plot and built on first use. Every property they spell out is a Qt default apart from colour and width, so the helpers add indirection and a static object for no gain. The styling should be built where it is used, with the point and label looking exactly as now. The plot-look test should stop comparing cap and join styles, which never vary.

In WorkingPoint::attach the cross symbol gets its pen from workingPointPen(): purple (163, 73, 164, alpha 255), width 2.0, SolidLine, SquareCap, BevelJoin. The label's background comes from workingPointLabelBrush(): light yellow (255, 255, 160), SolidPattern. Both are static locals in the anonymous namespace, and a comment says they are made on the GUI thread. Nothing needs a shared instance. Pens and brushes are cheap, implicitly shared values, so a static only adds lifetime and thread questions.

I build the values in place: QPen(QColor(163, 73, 164), 2.0) for the symbol and a bare QColor(255, 255, 160) for setBackgroundBrush. I rely on Qt's defaults. A QPen built from a brush and width is SolidLine with SquareCap and BevelJoin. A QColor from RGB has full alpha. A QBrush made from a colour is SolidPattern. So the output should be the same. I do not keep the helpers and inline only their bodies, because spelling out default arguments is what made them look meaningful.

Every pen in the plots now carries the default cap and join. Listing them in the test's look() string therefore only repeats the same "SquareCap BevelJoin" on every entry that has a visible pen. I drop cap and join from the pen description and rewrite the expected list to match. The test should still pin what actually distinguishes the point: a 10 px cross with no brush and a #ffa349a4 pen of width 2, SolidLine. It should also pin the label's #ffffffa0 background at its 10 px offset. That shows the inline values reproduce the old look.